A Russian internal passport is sometimes read as an ordinary TD3 passport. This happens when several letters of its "PNRUS" code each read a little more like other letters, for example from small print under glare or on a coloured band. Each letter is close, but together they fall too far off for the code alone to pick the layout. Such zones should still decode as the internal passport, with the layout's code in the text. Those letters should not count as confidently read.

Today FormatOfZone picks the internal layout only when the summed Shortfall of the scores against "PNRUS" is within kCloseEnough. In my case an H and a T each score 0.99 over the printed P and S. Both cells are barely off, but the sum passes 0.1, so the zone stays TD3. Raising the threshold is the wrong fix, because it would let real passports drift into the internal layout. I need a second, independent sign. The internal passport's second row has no expiry date, while every passport's does. When every cell of the expiry date and its check digit scores a filler above any digit, I can accept the code if each letter on its own is within kCloseEnough. That keeps a letter that is clearly another one from passing.

Once the layout is chosen, DecodeZone has to write "PNRUS" into those cells. It must also mark them byLayout so their readConfidence drops to zero. They are then untrusted and allConfident is false. The test should use the zone as printed, with H at 0 and T at 4. It expects RusInternal, the exact zone text, untrusted positions 0 and 4 but a trusted position 1, and allConfident false. The same scores with a real expiry date in the second row must stay TD3.